The test sources and the simulator and driver code near them do not match what the project's formatter produces. Long initializers, calls and lambda signatures run past the line limit, and some hand-wrapped lines differ from the formatter's layout. The whole tree should be brought to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two spots differ from the formatter's output. The first is the `cases` table in the UartLine test, which is hand-aligned with one row per line. The second is the brace initializer in `ChipFrame`, which puts the envelope byte, 0x71, the command and the first length bytes on one over-long line. My plan is to run the formatter over the file and accept what it gives. In the table, the formatter packs `{115200, 115200, true}` and `{115200, 115107.9, true}` onto one line, because bin-packing only breaks where a trailing comment forces it. Each comment stays on the same line as the row it describes, so the 16 MHz divisor note still sits next to 115107.9. I could hand-tune the table or fence it off from formatting, but a single exception tends to spread. Letting the tool decide keeps later runs stable. The `ChipFrame` initializer goes to one element per line because it no longer fits on a line.

The same pass has to cover the other files that drift: the display-link and scripted-exchange tests, the bridge's `PutOnWireLocked`, `Envelope` and `SchedulePumpLocked`, the NVDS dump path, and the NVDS image tests. Nothing should change except whitespace and line breaks. The values and their order in each table and frame stay the same, so the existing tests are the check. They should compile and pass unchanged, and running the formatter a second time should leave every file as it is.